The run controller is wired to the main window through a long aggregate of raw control pointers, form references and lambdas built inline in TForm1::PlugInControllers. The job list controller already talks to the window through small port objects. The run should work the same way: it should see the window through one view object, so its wiring is short and it can be exercised without the real form.

Right now RunController is built from a RunControls struct that takes the form, Groups, an initializer list of thirteen option widgets, the after-run, thread-count and priority combos, the pause and resume buttons, the status panel, and chkThreadMode. It also takes three lambdas for the output path, the existing-output mode from bsSkinComboBox6 and Button20Click. That ties the controller to concrete skin widgets. The job list side already avoids this with WindowJobCatalog, WindowJobPreview and WindowJobListView, which forward to the form. I'll follow that pattern. I'll add a WindowRunView that implements a RunView interface in jobs/run_view.h, which probably still needs writing or a check. TForm1 will own it as runView_, and RunController will take a reference to it. Each piece of the old struct becomes a method: SetOptionsUnlocked enables or disables the same thirteen controls, ShowPauseButton toggles bsSkinButton11 and bsSkinButton12 in opposite directions, and the getters read the same combos.

RunController itself then has to use the view instead of the struct. The view must be created before the controller, and it must outlive it. Its implementation file needs the office-combo, status-panel and QPushButton headers. A test should drive RunController through a fake RunView and pin down the calls: options locked during a run and unlocked after, the pause/resume visibility swap, and the status text.